The header comment on the driver data loader names the driver data file's parts by bare numbers: 353, 191, 84, 194, 339 and 76. Readers cannot tie these to the keys used elsewhere in the code. The comment should refer to the keys by their names, so the documentation stays accurate and can be searched.

The loader's header comment says the stream's root yields four descendants by key. It lists them as 353 for the configuration (which holds value 339 and a child keyed 76 for the printer object), 191 for the paper-size mapping, 84 for the tray map and 194 for the resource mappings. It also says a missing 194 becomes an empty list keyed 194. The other driver data headers and comments are moving to named keys: kDriverConfigurationKey, kPaperSizeMappingKey, kOSTrayMapKey, kResourceMappingsKey, kColorDeviceKey and kPrinterObjectKey. This comment should use those same names, or the docs will disagree in style and a reader will have to map the numbers back by hand.

Only the wording changes. The behaviour it describes stays the same: a mapping of another class counts as missing, and there is always a resource mappings list. The names are longer, so I have to re-wrap the columns. No test applies to a comment. I should probably check that the loader code itself uses these named constants.